Under a software renderer, a zoom step's first frame and each key typed into a text draw several window-sized pictures, and each one costs about as much as a present. That makes zooming and typing sluggish. Each such frame should draw just one whole picture and still show exactly what a full repaint would. Tests need a way to count whole pictures and slices.

The scene renderer counts only Draw runs (m_drawCount) and the last rendered count, so nothing tells a test how many window-sized pictures a frame cost. The cost I care about is the number of those pictures: a capture's base, or a kept picture copied or scaled. Today a zoom step's first frame clears the window, draws the new view's capture and scales the old picture, which makes three. While a text is edited, Render draws into m_frameCache and then copies that bitmap to the window, which makes two per key. I plan to add m_wholePictures and m_slices counters, with getters WholePictureCount and SliceCount, next to m_drawCount. Draw and Continue increment m_wholePictures, and Continue increments m_slices.

The window side drops m_frameCache and draws straight onto the target, and a blink copies only the caret's pixels. That change is made outside this renderer. Tests should pin down that a zoom step's first frame raises WholePictureCount by exactly 1, for zooming in and out and with or without annotations, and that the bare canvas around it matches a full repaint. They should also check that a typed key costs one picture and that the screen matches a whole repaint.